The program has no way to know where the maker's web server lives. The update check, the updater's server list and the technical-support page all need that address. Installations should be able to name their own server in WbxConfig.xml. When none is configured, they should fall back to a shipped placeholder, so the update-check and support commands always have a base address to use.

Today the config header only exposes the installed version through ReadVersion and the Setup values. LeadingDouble sits in an anonymous namespace in the implementation, so nothing outside that file can parse a version text. The coming update-check commands need a server base address, and they probably also need to parse a published version number the same way. So I am moving LeadingDouble into the WbxConfig namespace and declaring it in the header. I am also adding ReadServer, which reads "Url" from the first "Server" child of the root. Like the other readers, it reads the file afresh on every call with no caching, so it matches ReadVersion.

The value gets trimmed and its trailing slashes are stripped, so callers can append paths safely. An empty attribute, a missing attribute, a missing element or a missing file all give kDefaultServer. I keep that default as a header constant so that callers and tests can compare against it. A test should cover surrounding spaces with doubled trailing slashes, the first-of-two Server elements winning, an empty Url, a bare Server element, no Server element and no file at all.